The benchmark for the Variables window with 100,000 variables times only the Refresh button. Refresh stores the grid back to the variable manager and then fills it again, so a slow result cannot be traced to either half. It also says nothing about what the user feels when the window is activated (a fill) or left (a store). I want the benchmark to report filling, storing and refreshing separately, each labelled, so a regression in any one path shows up on its own.

Right now BM_VariablesWindowLargestList merges 100,000 "vN=N" lines into TVariableManager, shows the Variables form, finds the refreshBtn tool button and clicks it on each iteration. It then reports the row count of whatever TValueListEditor it finds among the window's children. The form comes back as a plain QWidget, so the benchmark can reach only the public widget surface. That leaves a button click as the only way to drive the work, and the click runs store and fill together.

I mean to split the benchmark with a DenseRange over 0 to 2, labelled "fill", "store" and "refresh". Ranges 0 and 1 call the fill and store paths directly, and range 2 keeps the click, so the combined number stays comparable with before. For that the window has to be cast to TVariablesFrm, which means including shell/fVariables.h. The form also needs public FillFromManager and StoreToManager methods and a variablesVle accessor. I still need to check whether those exist or must be exposed in the form's header. Calling the methods directly beats hunting for other widgets to click, because a button click mixes two costs. Leaving the form for real would also drag in focus and activation handling that has nothing to do with the grid work.

One thing to watch is that the store case runs repeatedly on a grid filled only once, when the window is shown. Each iteration should still write 100,000 entries, and it must not shrink or change the list for later cases. The rows counter should read 100,000 in every variant. That pins down that neither path loses entries, and I'll read it through variablesVle rather than findChild, so the editor it checks is certain. processEvents stays after each call so deferred repaint work is counted.